The controller-backed test fixtures each build the same set of surroundings by hand: a temporary home, a bundle path, a build environment, user defaults, a fake service manager, a fake workspace, a fake clock, a fake companion server, and the ControllerContext that wires them into PylonController. The onboarding fixture, the general controller fixture and the menu test all repeat this with small differences, so any change to how a controller is wired has to be made in several places. I want one shared, reusable setup for these tests, so that each fixture keeps only what is specific to it.

Today OnboardingFixture has its own TemporaryHome, bundlePath, BuildEnvironment, UserDefaults, FakeServiceManager, FakeWorkspace, FakeClock and FakeCompanionServer. Its constructor makes a bundle named "Pylon" or "Pylon-Dev" depending on whether the identifier is productionIdentifier. It then derives the environment from that bundle's facts with "x86_64" and the home's data folder, opens the defaults under the home's config folder, and builds ControllerContext inline with an AccessibilityNotifications factory and the server port. ControllerFixture does almost the same with a fixed "net.ostrand.Pylon" identifier, and the menu test wires through a TestEnvironment.

I'll move these members and their construction into a ControllerSurroundings base, built from an identifier, and give it a context helper. The helper takes an accessibility-subscription factory, an optional port and optional AbletonSetupManager options, and returns a ControllerContext. A base struct suits this better than a member object, because the fixtures and tests already reach home, defaults, services, environment and server directly. Inheriting keeps those names unchanged. The menu test only moves from f.env.environment to f.environment. OnboardingFixture passes an empty factory, so the helper probably has to fall back to a plain AccessibilityNotifications when the factory is empty. ControllerFixture keeps its own counting lambda. The base must keep the Pylon/Pylon-Dev bundle naming, because the menu test now chooses development purely by identifier. Since members of a base are built before the derived constructor body runs, the resource copying into bundlePath still happens after the bundle exists.

Alongside this, I'll move builtBundle and the production/development row table from the command-line test into the shared TestBundle support so other tests can reuse them. Tests should pin down that the onboarding, controller and menu suites still behave as before: the same bundle identifier and display name, resources copied into Contents/Resources, and the subscription counting in ControllerFixture.